Looking up a job's record takes too long. Every lookup seeks to the job's local day and reads each following record in full, all of its properties, only to compare ids. It does this even when the same job was just read or written through the same database object. Callers such as modify and delete do lookups often, so on a device with a slow store this adds up. Lookups should find the same record as today, with the same results for the caller's stored job, but with far less reading. This matters most for a job the object has already handled.

Today `FindJob` takes the lock, calls `SeekLocalDay` for the job's day, and then loops with a `qel::RecordReader`. The reader pulls every property of each record. The loop skips a record unless the value at `kPosId` has `kPropId` and matches the job's id. Only the matching record goes through `MakeJob`. So each non-matching record on the day, and on later days when the search runs on, costs a full record read that is thrown away. Nothing is kept between calls, so finding the same job twice repeats the whole scan.

I want to fix both costs. The first fix is to remember, per id, the CEOID of records this object has seen. Those are records made into jobs in `Read`, `ReadDay` and `FindJob`, plus the CEOID that `WriteJob` returns in `AddJob`. A small wrapper around `MakeJob` does the remembering, so the read paths change by one call each. `FindJob` then tries the remembered CEOID first: seek to it by CEOID, read it whole, make the job, and accept it only if the id still matches and the local day compares equal to the job's. A hint is only a hint. The record may have been deleted, rewritten with another id, or moved to another day. So any failed check returns 0 and falls through to the normal scan. I don't try to drop hints on delete; the checks already cover stale entries. This path moves the cursor, but the fallback calls `SeekLocalDay` again, so that does no harm.

The second fix is for the scan itself. I read only the id property with `CeReadRecordPropsEx` and `CEDB_ALLOWREALLOC`, into a buffer the object owns. The store reallocates that buffer when an id does not fit, so I track the new size and free the buffer with `LocalFree` in the destructor. The id counts only when exactly one property comes back, it is not flagged `CEDB_PROPNOTFOUND`, and its propid is `kPropId`. Otherwise the record is skipped, as a record without an id was skipped before. On a match I seek back to that CEOID and read the record whole. If the seek or the read fails, the record is logged as skipped and the loop goes on, as before when `MakeJob` refused one. I could keep a single full read and parse the id early, but the expense is the transfer of the whole record, so reading the id alone is the point.

The contract for `stored` must hold. If the hint is found, `stored` receives the job read. In the scan path `stored` is reset before reading, exactly as now. If the remembered path fails, `stored` is left alone, and the fallback then behaves exactly as today. The header comment on `FindJob` needs updating to say that a remembered record is looked at first. One thing needs a look: if the same id lies twice on the job's day, the hint may win over the first record from the job's day on. It is still a record with that id on the job's day, so I accept it.

The header also gains the buffer members, the hint table from `RecordOidHints`, and declarations for the id reader and the remembered lookup. `RecordOidHints` itself probably needs to exist or be checked to offer `Remember` and `Hint` with 0 meaning unknown.

Tests should pin down the following. A job added and then found returns the same CEOID through the hint. After the record is deleted, or rewritten with another id or another day, the lookup falls back and still finds the right record or returns 0. An id longer than the starting buffer is matched correctly. Records without an id are passed over. `stored` follows its documented rules in each outcome.